The in-process runner the fuzzer uses builds fresh strings for standard output and standard error on every run and grows them write by write, only to drop them once the run has been checked. With many short runs, that allocation is repeated waste. The capture buffers should be reused from run to run so their capacity carries over. It is acceptable for a run's captured output to stay valid only until the next run. What a run reports must not change: status, the full output and error text, and the count of reads past the end of input.

Today `run` makes two `Memory` objects per call. Each owns a `std::string data` that starts empty and grows through the `fopencookie` write hook. After `nianli_main` returns and the real streams are put back, it flushes both cookie files and moves the strings into `Run`. So every run allocates and reallocates its output storage from nothing, and the caller throws it away after checking.

I'll keep two static strings inside `run` and give `Memory` a reference to one of them rather than a string of its own. `Memory` clears the string when it is built, which empties it but keeps its capacity. `Run::out` and `Run::err` become `std::string_view`s into those strings. I could have kept `std::string` in `Run` and copied, but that brings back an allocation per run. Swapping buffers back in would mean handing them to the caller and getting them back, which is clumsier than one comment saying the views last until the next run. Without the move, `<utility>` can go.

The order of steps needs care. I put the input, the two `Memory` objects and the stream redirection in their own block, so the cookie files are closed by `fclose` before I take the views. Closing writes out anything still buffered, and no later write can grow the string and leave a view pointing at old storage. `reads_after_end` has to be read inside that block, while `Lines` is still alive. The statics make `run` non-reentrant and not thread-safe. That is probably fine for a single-threaded fuzz loop, but I should check the callers.

Callers that used `std::string` members have to adapt. `violated` calls `r.err.c_str()`, which a view doesn't have, so it should print with `%.*s` and a length capped at 4000 bytes, matching the old precision. Anything that stores a `Run` across calls would now read overwritten data, so those places need a look. A test should check three things. Two runs in a row with different input must each report only their own output, with nothing left over from the first. Output still sitting in the stream buffer when the program returns must be captured in full. A run that writes nothing to standard error must give an empty `err`.